Several dialogs and windows, including the list window, its entry dialog and the language chooser, still build each control by hand. They call setObjectName and setGeometry one line after another. The one-call helper that names and places a widget lives only in the header for the main window's looks, so other UI code cannot use it without also pulling in colours and fitted labels. Make the helper shareable across the UI.

Today the Place struct and the Placed template sit in this header next to Look and ApplyLook. Placed sets the object name from a Latin-1 name, sets the geometry from a Place, and sets the tooltip if a hint is given. ListWindow, EntryDialog and TChx_Langue repeat that by hand, and EntryDialog::Box even takes a QRect. To reuse Placed there, they would have to include this header along with colours.h and fitted_label.h, which they have no other need for. So I will move Place and Placed unchanged into their own header, ui/placed.h, and include it here. That way existing callers of this header keep compiling without any edits.

After that, the three dialogs include ui/placed.h and swap their three-line blocks for a single Placed call. EntryDialog::Box changes its parameter from QRect to Place in both the header and the source, and its call sites switch to brace lists. The coordinates must be carried over exactly. A test should check that the object names and geometry match the old values. The comment about constructing the widget with its parent first should move along with the template.